Project files store relative paths, and older ones were written with "\" between folders. Today readPath turns every "\" in a relative path into "/". A file whose own name contains a backslash, which is legal on Unix, then loses its reference. Such names should load as written, while old files keep working.

Right now readPath leaves an empty value alone. For any value that does not start with "/", it replaces every backslash with a slash and then joins the result to the folder with getFullPath. The reason is legacy files that used "\" as a separator. The catch is that on Unix "\" is an ordinary character in a file name, so a relative path like "a\b.png" naming one real file is silently rewritten to "a/b.png" and points at nothing. I could drop the conversion entirely, but that breaks old project files. I could also only convert when "/" is absent, but that guesses from the text alone. Checking the filesystem settles it better. If the path taken literally exists, I use it. Otherwise I fall back to treating the backslashes as separators.

Absolute paths and empty values still return unchanged, and a path with no backslash skips the existence check. A new QFileInfo include is needed. One edge case: if neither spelling exists, the result is the converted path, which is the same as old behaviour. A test should write a file named with a backslash, read its stored relative path back, and confirm it resolves as written. It should also confirm that a legacy "sub\file" path still maps to sub/file.